Some JPEG files make stb_image decode a scan with a Huffman table that no DHT segment before that scan defined. stb_image never clears its table memory, so it decodes with whatever that memory holds and reads past its arrays. Such files should be refused before stb_image even tests the bytes, the same way JPEGs with unsound DHT headers already are. The refusal should carry a clear reason. The rule must match what the decoder really uses: both tables for a baseline scan, and only the DC or the AC tables for the matching kind of progressive scan. Files that decode correctly must not be refused.

Today `refuse_before_probing` looks for a JPEG start and refuses the bytes when `jpeg_tables_are_sound` fails, with "bad DHT header". That check only covers whether each table's code counts are sane. It does not check whether a scan selects a table that was defined at all. Because stb_image's tables live in memory it never resets, a scan that points at table 2 when only table 0 was defined decodes through leftover contents. I want to catch that in the same pre-probe pass, with its own message: "JPEG scan of an undefined Huffman table".

I could patch stb_image to zero or validate its tables. But the project's approach is to keep stb_image untouched and screen its input first, which is what `jpeg_tables_are_sound` and the scan-count check already do. Folding the new test into `jpeg_tables_are_sound` would blur the two reasons, so I'm giving it a separate function that walks the markers the way the decoder does. Fill bytes 0xFF are skipped one at a time. 0x00, 0x01 and the RST markers are skipped as two bytes. EOI ends the walk. Every other marker is skipped by its length.

Order matters, so I keep one bitmask of defined tables per class. A DHT that comes after a scan doesn't help that scan. Inside a DHT I walk each table by its 17 + sum-of-counts size. If a slot has a class above 1 or an id above 3, I stop reading that segment, because the decoder stops there too. Seeing SOF2 (0xC2) marks the image as progressive. At SOS I read Ss from the byte after the component selectors, and Ah from the high nibble two bytes later. A baseline scan needs both tables of each component. A progressive scan needs DC tables only on a DC first pass (Ss 0 and Ah 0), so DC refinement isn't refused. It needs AC tables only when Ss is nonzero. I ignore selectors above 3 here and probably leave them to the decoder's own checks. Other SOF markers count as baseline, which is the stricter reading.

For truncated input, the loop runs while four bytes remain, and the reads lean on `jpeg.at` and `be16`. I still need to confirm these behave past the end, probably by returning zero like the existing checks expect. The declaration's comment in the header should also say that this refusal happens here.

Tests should cover several cases. A baseline JPEG whose scan uses an AC table that no DHT defined is refused with the new message. The same file with that DHT placed after the SOS is still refused. A progressive AC scan with an undefined AC table is refused. A progressive DC refinement scan with no DC table is accepted. Ordinary baseline and progressive images pass unchanged, and "bad DHT header" still wins when both problems are present.